When someone types a server address that carries a user name and password, for example user:password@host, that password can come back in the error messages. This happens when the address is refused for not being https, when it is not a valid server address, or when a redirect points somewhere unacceptable. Messages should name the address without any user info, so a typed password is never shown back on screen.

Right now `refusedForPassword` builds its "not a server address" and "not an https:// address" messages from `url.toString()`. That keeps the user info, so a typed alice:hunter2 appears in full. `resolveOnServer` does the same when it reports where the server points. The http refusal uses only `url.host()`, so that message is already clean. I prefer to pass `QUrl::RemoveUserInfo` at each place the URL becomes text, rather than remove the user info once at the entry. The refusal check runs before the transport strips the user info, so the input still carries it when these messages are built. Stripping the user info in the formatter covers every caller.

The same leak probably exists elsewhere. The transport's 404 and 403 messages need the same flag. `lastPathPart` should fall back to the host, not the whole URL. The transport should also clear the user info before sending, so it is never sent along. A test should type alice:hunter2 into a loopback http address and then into an ftp address. In both cases the failure text must not contain "hunter2".